Several import tests each read query results back by hand. Each one opens a query, loops over the rows, glues the column values together with a separator, and then compares the result to an expected list. The same dozen lines appear four times with small differences, so they are easy to get subtly wrong and tedious to read around. I want one shared way in the test file to turn a query's rows into a list of joined strings. Every existing check should compare exactly what it compares today, and the tests should read as the assertions they are.

Today the test file already has small helpers, `valor` for a scalar and `contar` for a row count. But four places still walk a `Query` by hand. These are `rowsOfOneRunGetTheirOwnKeysAndFailAlone`, `keysAlreadyStoredArePassedOver`, `keysWrittenAtOnceArePassedOverInAnyCase`, and the `texto` lambda in `importedProductsAreFoundAsOnesAddedOneByOne`. Three of them build each row by concatenating fixed column indexes with a space. The fourth loops over `q.raw().record().count()` columns and joins them with '|'. The fourth is already general; the others are special cases of it.

So I add a helper next to `valor` and `contar`. It takes the database, the SQL, and a separator that defaults to a space. It runs the query and, for each row, joins every column's string value in order. That is exactly the generic loop from the search-text test, lifted out. I prefer this over a helper taking column indexes, as the first three sites might suggest. Joining all columns in select order means the SQL itself states what each line contains, which keeps the assertion self-describing.

The catch is the first site. It selects `p.Id, p.Parte, count` but emits `Parte Id count`, so the output order differs from the select order. To keep the expected strings `"Cuatro fre_3 1"` and so on unchanged, I reorder that SELECT to `p.Parte, p.Id, (SELECT COUNT(*) ...)`. The ORDER BY stays `p.Parte`, so row order is unchanged. In the other two product queries the select order already matches the output, `Id Parte`, so their SQL stays as it is.

For the search-text lambda, I pass '|' explicitly and keep the sort afterwards. The helper doesn't sort, and only this caller needs sorting, because its query has no ORDER BY. Its column list still varies with the engine: on SQLite it includes `Texto`. Since the helper counts columns from the record, that variation needs no special handling. I name the local `f` so it doesn't shadow the new free function. A local still named `filas` inside the lambda would hide it.

For edge cases, null values come through `toString()` as empty strings, just as the inline loops produced. A single-column query yields the bare value with no separator. Zero rows yield an empty list. The existing `fallos` comparisons against `QStringList()` are separate and untouched. One small behavioural difference is worth noting. Before, the first three sites read values by index without checking the column count. Now the helper reads whatever the record reports. For the queries involved these give the same result. I also need to confirm that `QSqlRecord` is reachable through the includes already there, since the lambda used `record()` before. It probably is.

The tests themselves are the verification. Every expected `QStringList` literal stays byte-for-byte the same, so if all four tests pass on each engine, the helper reproduces the old output exactly. The reordered SELECT is the one spot where a mistake would show up, as a mismatch in the first test.